When a typed keyboard move is refused, the only feedback today is the error sound. With sound effects turned off, a refused move looks exactly like a key that never arrived, so the player cannot tell what happened. A refusal should also say why on the info line. It might be that the destination cannot take the card, that the source pile has no card, or that F was pressed with no card chosen. The wording should match the text the first key already shows ("From column 3", "From the waste"). Cancelling a move should stay silent and leave the line clear.

Right now `startTypedMove` merges several cases into one refusal. These are a table that is not taking actions, F as the first key (foundations give `NONE` as the source), and a pile whose `sourceCard` is `NONE`. Each of them just calls `refuse()`, which only plays `Sound::err`. `finishTypedMove` does the same when no target is found. The info line keeps whatever it showed, so with `soundfx` off nothing visible marks the refusal. The first-key text is built inline as "From the waste" or "From column N", and none of the refusal paths reuse that naming.

I'll add an overload `refuse(why)` that sets the info text and then plays the sound. I'll also pull the pile naming into `pileName`, giving "the waste", "the foundations" or "column N", plus a small `capitalised` helper for when the name starts a sentence. Then the refusals and `typedSourceText` ("From " + `pileName`) share the same words. `startTypedMove` has to split its single condition. A table that takes no action still refuses with the sound alone, with no text. F as the first key says "No card chosen for the foundations". An empty source says "<Pile> has no card". In `finishTypedMove` a missing target says "<Pile> cannot take the card". The file-local `liftable` helper moves into the rules as `canLiftRun`, so the left press and the keys ask one question about which runs can be picked up. Otherwise the keys could choose a source the pointer would never lift.

There are edge cases to handle. A face-down top card is still a valid source, since the same key turns it over. So "63" and "6f" must reach the target step and report the destination, not the source. F pressed right after a cancel ("33f") has no move in progress and should read as F first. A cancel by the same key again must clear the line and make no sound. That goes through `endTypedMove`, which I leave as it is. After a refusal, a new first key starts a move normally and shows "From column N". When capitalising I cast to unsigned char before calling `toupper`.

The tests should run each case with sound on and off. For each, they check `infoText` and the label text, the sound requests (err or silent), and that the table is unchanged when nothing started. They also send 'q' between cases so a move left started doesn't swallow the next case's first key. Another test should pin down that `canLiftRun` matches what a left press actually lifts: the 16 and 17 card limits, face-down cards, and Thoughtful validity.